When a WAV file's data chunk size is wrong but the file's own bytes show where the samples really end, repair currently declines or gets it wrong. Two cases matter: whole chunks follow the samples up to the end of the file, or whole frames run to the end after a header that was only updated now and then. Repair should accept these cases and set the true size with a clear reason. It should also stop treating the first byte of a following chunk as the data's pad byte.

Today `FixData` picks the data size from a short list of explanations: a 32-bit size that wrapped past 4 GiB, then a placeholder header whose data runs to the end of the file, then whatever follows. The walk already records how the data ended in `Data->End` (`TDataEnd::Chain` or `TDataEnd::Frames`), but nothing here uses it, so a merely wrong size is never explained or repaired. I'll add a branch for each before the placeholder branch. Both take `Data->Size`. The chain reason says whether the header was never finalised or the size was just wrong. The frames reason says the sizes came from the last header update. `Repairable` also has to accept `TCode::DataSizeWrong`, or these files never get this far.

The pad byte needs more care. For an odd size, the current code inserts a pad only when `End >= R.Length`, so any byte after the samples passes for the pad. With a chain of chunks after the data, that byte can be the first byte of the next chunk's ID. When the size is the one the walk settled on (not wrapped, and `DataSize == Data->Size`), I'll trust the walk's `Data->Pad` and count only `TPad::Zero` or `TPad::NonZero` as a pad. Otherwise I'll keep the old end-of-file test, because the walk's verdict was made for a different end point. Tests should cover an odd-sized data chunk followed directly by a chunk, which must get a pad inserted. They should also cover a wrong size with a trailing chain, stale sizes with whole frames to the end, the placeholder wording inside the chain case, and `DataSizeWrong` being repairable.